The sample-rate control for a first-generation audio unit offers rates as soon as the audio view opens. These units use rate codes that are their own, so the page cannot know which codes a given model accepts. It may offer, and then send, a rate the unit never runs at. The view should show the current rate as the unit's own code, for example "Sample rate: rate code 6". It should offer a choice only among rates the page has actually seen that unit run at, and show the rate-change steps only once such a choice exists. The audio-view tests for these units need to pin this down.

Today the rate-change fixture opens the first unit's audio view with `OpenAudioView` and waits until the format controls are idle. The two rate-change tests set the unit's store to a single starting rate and expect a `#sampleRate` select holding that code straight away. The test for a unit whose routing fits no known layout also expects `#sampleRateSteps` to appear at once. All of this assumes the page already knows the set of rates a first-generation model supports, and it does not.

The new behaviour is that the page remembers the rate codes it has seen a unit report. It offers only those. With one code seen, it shows a plain line such as "Sample rate: rate code 6" with no select and no steps. The page logic for this lives outside this test file and still needs its own look. In particular, the remembered codes must survive moving between views in the page, because the tests depend on that.

For the fixture, I am replacing `OpenAudioView` with a helper that takes the unit, a seen rate, a start rate and a function that writes a rate into the store. It applies the seen rate and opens the audio view. It then waits for `#sampleRateShown` to read the seen code and for `#bitDepth` to read "format code 24", which shows the format read has finished. Only then does it switch the store to the start rate. After that it clicks to the mixer view and back to the audio view through the header links, and waits for the format to go idle. I use in-page navigation rather than a reload because the seen rates probably live in page state, and a reload would likely lose them. The rate function is a template parameter because the two-port model writes a base layout row while the headphone model writes a headphone start, and each needs the rate placed differently.

The two-port test sees the low rate first and starts at the high rate. It expects the select value '7' and options reading exactly "rate code 6,rate code 7", and only then waits for `#sampleRateSteps`. The headphone test does the reverse: it sees the high rate, starts at the low one and expects '6'. Both directions are covered, so the select cannot be passing just because one rate happens to be first.

The unknown-layout test keeps its check that no mode is offered, only the base set-up button. It now waits for the shown rate to read "rate code 6" and checks that `#sampleRate` and `#sampleRateSteps` are both null. That is the edge case with only one code ever seen. The failure message dumps the `#format` markup so a wrong label is easy to read.

Failures in the new helper return the `main` markup so a stuck first read is visible. A failed navigation gets a short message instead. The rest of each rate-change test, including the preset store, the restart, and the outputs set-up around the change, is unchanged. The existing check for no "[JS] [ERROR]" in the log stays in place.